A formula holding a number too large to pass, one whose 100-fold value is beyond the range of a double, is reported as a "syntax error" that calls it "out of range for a Number". The formula is well written, so the message misleads. It should say plainly that the number is too big and why, not call it a syntax error.

Today the reader treats an out-of-range number like any unreadable token. It resets pos_ to the start and calls Fail with "is out of range for a Number". Eval then wraps every FormulaError in "syntax error at character N: …", adding the definition note when a function name is known. The user sees a syntax complaint about a formula that has none. I could recognise the case in Eval by matching the message text, but that is fragile. Instead FormulaError gets a Kind with Syntax as the default, so existing throws keep working. The reader throws Kind::OutOfRange with a message that names the number and states the 100-times limit.

In Eval I branch on ErrorKind(). For OutOfRange the message comes first, then "(at character N)", and the definition note still follows. Plain syntax errors keep their old wording. The column for OutOfRange is start + 1, the number's first character. Tests should check both message forms, that the column points at the number, and that a non-numeric token still reads "is not a number".